Editing a colour-table row or a pixel row in the field view still redraws the picture's stored thumbnail. Thumbnails should be drawn from the document whenever they are needed, not kept up to date as edits happen. Apply should then only change the bytes and say which picture changed.

At present, applyColourTableRow writes the edited colour into the table. It lists the row again to fill changedRows and sets result.redrawnPicture from model::pictureIndexOf. If that index exists, it calls preview::redrawThumbnail on the document to refresh the cached thumbnail. The rest of the codebase is moving to thumbnails made on demand: the tests call preview::makeThumbnail(document, index), and readInto no longer takes a thumbnail size. So the cached redraw here is dead weight. I remove the call and its include. The document parameter then has no use, but I keep it with its name commented out so the signature and its callers stay the same. applyPixelRow in the pixel file gets the same treatment.

redrawnPicture stays, so the caller still knows which picture to repaint. Whoever consumes it probably needs a look, so that it asks the thumbnail model or preview to draw again instead of reading a stored image. A test should apply an edit and check that makeThumbnail now shows the new colour. For an index with no picture, it should check that makeThumbnail still returns a box of thumbnailBox width.